Progressive display of a picture currently holds only for large photos. A smaller photo, such as a 1600×1000 JPEG fitted to 640×400 (well under two megabytes), should get the same treatment. It should decode at the smallest 1/8-step scale that covers the fit, and report its rows to the watcher in many steps while decoding rather than once at the end. Each row should be reported only once it is final. Otherwise smaller wallpapers pop in all at once or flash unfinished rows.

Today rowsAreReportedOnlyOnceFinal checks only one case. It uses a 3200×2000 photo fitted to 1280×800 and expects a 1600×1000 result at 4/8 scale. It checks that the watcher's size matches, that there are at least 10 reports, and that no row is reported before it is final. A size-dependent path in decodePicture, probably a threshold on file size or pixel count, can therefore go untested. I suspect smaller files take a different route, either decoded in one go or buffered differently, and so lose incremental or final-only reporting. I need to check decodePicture for such a branch and make small inputs follow the same progressive path.

Rather than copy the test, I am turning it into a data-driven one with size, fit and decoded columns. The existing case keeps its numbers, and I add an "under two megabytes" row: 1600×1000 fitted to 640×400, expected to decode at 800×500, which is also 4/8. This pins down that scale selection and the report count of at least 10 hold for a small file too. The comment about 4/8 moves to the decoded column so it applies to both rows.